The screenshot code carries its own private routine for turning a FreeImage bitmap into a PNG file. It encodes the image in memory, opens the target in exclusive-create mode so an existing file is never replaced, and reports why writing failed. Other parts of the program probably need the same careful PNG writing, and keeping a private copy here means the copies can drift apart. Screenshots should go through a single shared PNG writer. Their behaviour should stay the same: they never overwrite an existing file and they still report a readable failure reason.

Right now Screenshot::save reads the framebuffer with glReadPixels and wraps the pixels in an engine::FreeImageBitmap. It then calls a file-local savePng. That function encodes to an FIMEMORY buffer, opens the target with fopen in "wbx" mode and writes the bytes. It returns "" on success, "the image could not be encoded as PNG" when encoding fails, or strerror(errno) when open, write or close fails. Two RAII helpers support it: MemoryDeleter for the memory stream and FileCloser for the FILE. The logic is generic and has nothing to do with screenshots, so it belongs next to FreeImageBitmap in the engine, where other image writers can share it.

I'll call engine::writePng(bitmap.get(), name, false) and delete savePng, MemoryDeleter, FileCloser and the now-unused <cerrno> and <cstring> includes. I'm adding a boolean rather than hard-coding the screenshot policy. I assume false means "do not replace an existing file", and I still need to confirm that against the engine declaration. If it means the opposite, screenshots would silently overwrite a file that appears after nameTaken picks the number, which is exactly the race the "x" mode was there to close. writePng also has to keep the same contract: an empty string on success and a human-readable reason otherwise, because the caller returns its result directly. The "no memory for the image" branch for a null bitmap stays here.

The engine side needs the moved code and a declaration visible from this file. That is probably the header that already provides FreeImageBitmap, so I'll check it is included. Tests should cover three cases: writing to a fresh path produces a valid PNG and returns ""; writing with replacement off to a path that already exists leaves the file untouched and returns a non-empty reason; and an unwritable directory yields the strerror text.